The print preview view opens without being hosted in a proper child window frame, so it shows no "Preview" title like other views do. The preview should live in a titled child frame, and the existing printing test should confirm this.

Today the printing test opens the preview through OpenPreview, fills m_bmpPreview, and drives the redraw and clear commands through the main frame. It never checks how the preview is hosted. I want CPre_View to sit inside a child frame whose window title reads "Preview". That way it behaves like the other document views and a user can identify it among open windows. The view itself probably needs to create or be given that frame when the preview opens, and it needs to expose it through a frame() accessor. That work is in other files.

In the test I include platform/ui/child_frame.h so that windowTitle() can be called on the returned frame. I assert that frame() is non-null before comparing, so a missing frame fails cleanly and does not crash. Then I expect the title to equal "Preview" exactly. The existing redraw and clear command checks stay as they are, so the test also shows the commands still reach the view once it is hosted in the frame.